When a game folder holds the same file name in two spellings that differ only in case, such as "Level.z2l" and "level.z2l", the folder index keeps just one of them. A copy of "Level.z2l" can then ask about and overwrite "level.z2l", leaving the file the name actually means untouched. Counting files by pattern also reports one file where there are two. A copy should replace the file spelled exactly as the copy is, whether or not the folder was read beforehand. The other spelling should stay as it was, and counts should include every spelling.

Today `paths_` is a `QHash<QString, QString>` from the case-folded name to a single path. In `index`, each name is inserted under its folded key, so when two entries fold to the same key the later one overwrites the earlier, and the index depends on listing order. `find` looks up the folded name, checks `isPlainFile` on that one path and returns it. If the check fails it reloads and tries once more. `countMatching` walks the hash values, so two spellings count as one. `noteCopied` inserts again and overwrites whatever spelling was recorded. All of this rests on the assumption that a folded name maps to exactly one file, and that assumption fails on a case-sensitive file system.

I'll make the value a `QStringList` of every path that folds to the key and have `index` append to it. Lookup needs a rule for choosing among them. If the exact spelling asked for is in the list, that is the answer, and only if it is still a plain file. I won't fall through to another spelling, because replacing a differently spelled file while the meant one exists is exactly the bug. Otherwise I take the first spelling that is still a plain file, as before. I'll put this in one private helper, `plainSpelling`, so the first lookup and the retry after `load`/`index` share it. The retry now returns `nullopt` directly when the key is missing.

`countMatching` has to iterate over every spelling in every list. In `noteCopied`, a copy whose exact path is already listed leaves the list alone. Otherwise the copy replaced the spelling a lookup would have returned, which is the first in the list, so I drop that one and prepend the new path. For an empty list I just prepend. This keeps the "first is what a lookup yields" ordering consistent. The header's comment on `paths_` also needs updating.

The test should set up a cache holding "Level.z2l" and a game folder holding both "Level.z2l" and "level.z2l" with different contents, and run it once with the folder read first and once without. It should check that the copy reports the replaced file's old size as that of the capitalised file, that afterwards the folder holds the new "Level.z2l" and an unchanged "level.z2l", that `find` on an upper-case spelling gives the game folder's "Level.z2l", and that `countMatching("*.z2l")` is 2. The `find` expectation relies on the capitalised spelling coming first in the list, which probably follows from listing order. I should confirm that before relying on it.